The JSON reply fuzzer only exercises the robot-side records. The perception clients' replies are never fed fuzzed input: the camera status, the hand-eye calibration status/result/apply records, and the vision detection list. A malformed or hostile reply to those clients could crash or misbehave unnoticed. The fuzzer should cover them too.

Today LLVMFuzzerTestOneInput parses the input text into a value and runs check_record over a long list of types such as Posture, CustomTrainedTraj and DexterousFingerParameter. The last argument apparently says whether a round trip is expected. None of the perception-side reply types go through it, so their JSON readers get no fuzz coverage. I need to include the vexa_camera, handeye_calib and vision headers and add calls for those types.

The camera GetStatusResponse is a plain record, so I pass true and expect a round trip. The hand-eye records carry doubles and embedded JSON fields, so reserialising probably won't reproduce the text byte for byte; those get false, like the robot types that already take false. The detections are different. The vision client reads a std::vector of DetectResults from an already-parsed value rather than from text. Going through check_record would not mirror that path, so when the value exists I call json::from_value on it directly. On failure I require that the error carries a non-empty message, which keeps the invariant the rest of the fuzzer enforces. The fuzz target should pin down that none of these reads crash, that errors always come with a message, and that the camera status survives a round trip.